When a statement in a line has a problem, or when part of it needs to be picked out, there is no way to say where in the original line that statement, an item name in it, or an "if" condition starts and how long it is. The compiled statement holds only normalised text, and its offsets do not line up with what the user typed. I want each piece to be placeable in the user's own line. I also want the list of statement keywords to be available, so the same places can be used for highlighting.

Today `compile` builds a `CompiledStatement` from the cursor's current statement and its part. It keeps the padded, normalised `text`, or for an "if" only the parsed `ifStatement` plus `consequentAt`. `consequentAt` is an offset into the statement itself, so nothing connects a statement to its position in the line. Offsets into `text` are no use for that either, because normalisation pads the statement and changes its blanks. What should survive normalisation is the sequence of non-blank characters, so I count positions in non-blank characters. The cursor has to supply the number of non-blanks in the line before the current statement. I store that as `nonBlanksBefore`. I do not store raw line offsets, which would mean tracking every change normalisation makes.

`placeOf` then adds the non-blanks in `text` before a part to `nonBlanksBefore`, and returns that start together with the part's own non-blank length. The part has to be a view into `text`, because the arithmetic uses its data pointer, and any other view would give nonsense. An "if" has empty `text`, so `placeOf` cannot serve it. For an "if" I compute `conditionAt` at compile time, from the normalised statement up to where `argumentOf` starts the condition. For item statements, the place callers want is the name after the optional comma. I move that slicing into its own `itemName` so it hands back a view into the same text, and `ItemArgument` uses it too. I derive the keyword list from `ruleTests` and skip the empty-keyword assignment test, so it stays in step with the rules.

Tests should check `nonBlanksBefore` for a second statement on a line, and `conditionAt` for an "if" with extra blanks. They should check `placeOf` for an item name both with and without a count, and that the keyword list keeps the rule order and has no empty entry.